Several test sources have lines that run well past the project's line-length limit. These include the flush window tests, the voucher flush tests, the PIN load tests and the new-PIN window tests. The long lines are table lists, long SQL trigger strings, message-text assertions and single-line range-for loops. Others were wrapped by hand in ways the formatter would not choose. The result is noisy diffs and failing format checks. I want these files brought into line with the project's formatting rules. Test behaviour, expected strings and SQL text must not change at all.

In this test file the flush window tests go past the column limit in several places. The kTables initializer lists all three table names, LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2, on one long line. The startsWith assertion about flushing the printed PINs of batch M is wrapped at an awkward point. Two range-for loops put the whole EXPECT_FALSE on the same line as the for header. The trigger that raises "database disk image is malformed" is one very long exec call. None of this is wrong, but the formatter would produce something different, so the format check flags it and any later edit drags in unrelated reformatting.

The fix is to apply the formatter's own layout rather than hand-wrap each line to my taste. Its output is the only layout that stays stable across future runs. The initializer list breaks after LoadedPin_Suppl and aligns the continuation under the first element after the opening brace. The QStringLiteral for the question text moves onto the startsWith line, with its argument on the next line. Each loop body drops onto its own indented line. The long SQL literal is split into two adjacent string literals, which the compiler joins back into exactly the same text.

That last point is the one edge case that needs care. Splitting a string literal must not add or lose a character at the seam. The trigger text breaks between "disk " and "image", and the trailing space stays on the first piece, so the SQL that reaches SQLite is byte-for-byte the same. The same care applies to the long question strings. Their prefixes must match the dialog text exactly, or the assertions would start failing for reasons unrelated to the code under test.

The same formatting pass has to cover the sibling test files so the whole suite passes the check at once. In the voucher flush tests that means the FlushVouchers call, the asked predicate, the parameter list and another trigger string. In the new-PIN window tests it means etisalatLine's chained arg calls, the captions table alignment, and the re-joined query that now fits on one line. In the PIN load tests it means the batch initializer, the recency query and the GLO line literal. One item goes the other way: the LoadedPin query in the new-PIN window tests was already wrapped by hand and now fits on one line, so it gets joined. The GLO literal is split mid-value, at "31/12/" and "2027", and it still concatenates to the same record.

No new test is needed, since nothing behavioural changes. Rebuilding and running the existing suites should show every test behaving exactly as before. A clean run of the format check over these files confirms the layout is settled.